The program's windows do not share a single taskbar identity. Each form that loads, whether the main window, the colour window or the clean window, is not tied into one common taskbar entry. As a result, under real window managers the taskbar and transient behaviour of the program's windows taken together is wrong or inconsistent. The windows should present to the desktop as one application, however the user opens and closes them.</reasoning_effort>

Right now WindowRegistry::form creates a form lazily through m_factory. It only connects the form's unloaded signal to onUnloaded. Nothing tracks which native window belongs to which loaded form, so there is no single place that can keep the taskbar entry pointing at the right window. I'm adding a TaskbarEntry member, m_taskbar, to the registry. On each form's loaded signal I call m_taskbar.follow(form->window()). I do it on loaded, not at creation, because the native window probably only exists or changes once the form is shown. A form that is unloaded and created again gets a fresh connection in the same creation branch. The lambda captures the raw form pointer. That is fine because the connection is tied to the form's lifetime and to this registry, which owns the slot. I also reformat createForm's switch to one statement per line.

It is still unclear how TaskbarEntry behaves when the followed window closes. I need to look at that alongside onUnloaded. The end-to-end test gains a second table covering the three windows together under each window manager. One of its columns is "taskbar entries, transients". The test should pin down the number of taskbar entries, the transient hints, focus after close and stacking. In the sanitizer build it keeps to the first four window managers.